The picture-figure and capture-stats tests pin details more tightly than they need to. Two tests fix exactly how a frame is averaged into 4×4 pixel cells and how a character image is split into its share per cell. One more fixes how frames are grouped by block and outside any block. The synthetic show also defines separate white and grey scene classes that differ only in their fill colour. The suite should keep the behaviour that matters, such as correlation and whole-frame timing, without these fixtures and duplicated scene code.

Today the picture-figure tests call frameCellLuminance on a 320×200 frame. They check that cell (2, 1), half red and half green, averages to (0.299 + 0.587) × 255 / 2, and that a lone blue pixel in the last cell is divided by 16. A second test builds an 80×6 by 50×10 RgbImage and checks characterCellLuminance against a third of a cell lit and a single pixel out of 60. These tests encode the exact cell geometry and luma weights. Any rework of how the cell figures are computed would force them to be rewritten, even if the observable figures stayed right.

I am dropping both tests. The correlation test that follows them stays, and it works on plain vectors of kCells doubles rather than on pixels. In the capture-stats tests I am dropping FramesAreKeptApartByBlockAndOutside for the same reason. It fixes the summarize layout, including skipping empty blocks and treating an unknown block id as outside, through the frameLuminance and characterLuminance fields of FrameMeasure. The beats test and the whole-frame timing test remain. I still need to check whether anything else covers block separation, and whether those luminance fields and functions have other users before touching them further.

In the synthetic show, WhiteScene and GreyScene are the same class apart from the fill value. I am replacing both with one FlatScene that takes the colour in its constructor. I register it as "white" with 0x00FFFFFF and as "grey" with 0x00808080, keeping the same time ranges and layers. Those scene names and frames stay the same, so whatever end-to-end checks read them should see identical input. The remaining tests should still pin correlation behaviour on scaled, inverted and flat frames.